The parameter and variables that hold a user's column choice (a 1-based number or a header name, from options like --drop, --labels and --split-chars) are called `spec`. That name says little about what they hold. Give them a name that says "the column the user asked for", so the column-lookup code and its callers read clearly. Behaviour and messages must not change.

Right now `findColumn` takes `spec`. If the string is non-empty and all digits, it parses it with from_chars and returns n - 1 when n is between 1 and names.size(). Otherwise, when there is a header, it looks for an exact name match. In `Run::assignRoles` the `give` lambda and the --drop and --split-chars loops use `spec` too, and so does the identifier hint in `Run::go`. There, `spec` holds the header name or the column number to suggest with --drop. "Spec" reads like a format specification, not the column the user wants, so I'm renaming all of these to `wanted`. That includes the header comment for `findColumn`, which names the parameter in backticks.

This is a pure rename, so the digits-only test, the bounds and the error text built in `give` all stay exactly the same. The existing tests should pass unchanged. It's worth checking that no test expects the word "spec" in output; none of the error strings contain it. While I'm in this area I'm also rewrapping an over-long `p.strong` line in `findPeaks` without changing what it does.